The terminal command goes ahead even when the connection address is unusable, or when there is no data folder for the dictionaries because HOME, XDG_DATA_HOME and ZEB500_HOME are all unset. It should refuse up front with a clear message and exit status 2, matching serve, ping and remote.

TerminalCommand::run already returns 2 on some earlier option failures. After those checks it goes straight to registerTransports and sets up ConsoleInput. Two problems can slip through. The address is not validated before use. And platform::Environment::home() can now return an empty string, because its contract changed so that callers refuse to start when there is no data folder. The terminal needs that folder for its dictionaries, so running on with an empty home would probably look for them in odd relative places. The shared checkConnectionAddress helper from Connection.h is what serve uses, so I will call it here with the "terminal" label for consistent wording, and follow it with the home check. Both go before registerTransports so nothing is set up on a refusal.

The error text should name all three variables, as serve's and the GUI's messages do. Tests should pin down that an empty environment gives status 2 with that message on err, and that a bad address is refused by the helper before any console input starts.